When the machine's clock was once ahead (say a year) and is then set back, the automatic versions of an exercise's data file go wrong. Every version is named after the clock's time, and retention treats the version with the newest name as the newest one. The versions made after the clock was corrected carry older names, so pruning can discard exactly the versions the clerk needs most. Retention should keep the versions in the order they were actually made, whatever their names say, so a wrong clock never costs recent work.

Today a version is known only by its name. LeVersao reads the day, time and counter out of the name. VersoesDescartadas sorts by Versao's operator< in reverse, which compares dia, then hora, then ordem. It keeps the first VersoesRecentes entries, then the newest one of each day within DiasComVersao, and discards the rest. ConcluiVersao takes a QDate hoje, syncs the folder and prunes. Nothing records when a version was really made. If the clock runs ahead for a while, the versions made then outrank every later one. After the clock is set back, each new version lands at the old end of the sort, and pruning can throw it away at once.

I need an ordering that does not depend on the clock staying honest. The tempting shortcut is to trust each file's modification time as it stands. But a version is probably made from the data file, and the test setup hints at hard links (Sistema::Liga exists). Its mtime would then be the data file's last write, not the moment the version was made. Worse, a clock set back makes fresh mtimes smaller than the ahead ones, which is the same problem again.

So when a version is concluded, I will set its modification time myself. That moment is `agora`, unless some other version of the exercise already has a time at or past it. In that case it becomes that time plus a step. The step is two seconds, because FAT keeps modification times that coarsely and a smaller step could collapse two versions into one instant. This needs a new Sistema::DefineModificacao on both platforms: utimensat with the access time omitted, and SetFileTime through a handle opened for attributes only. If setting the time fails, the version keeps the data file's time, which is still older than every version made since that file was written. That is acceptable, so the result is ignored.

Versao gets a `feita` QDateTime. VersoesNaPasta fills it from QFileInfo of the file itself, not from the directory listing, because the listing may hold an older time for a file with several names. LeVersao leaves it null. A new FeitaAntes compares by `feita` when valid and treats a null time as earliest. On equal or missing times it falls back to the name order, so the old name-based behaviour still holds for versions known only by name. VersoesDescartadas sorts with FeitaAntes reversed. The "newest of each day" rule becomes "last made of each day", still grouped by the name's dia. ConcluiVersao now takes a QDateTime agora, marks the version before SincronizaPasta so the new time gets synced, and prunes with agora.date(). Its callers need updating.

Edge cases: a version compared to itself must be skipped by name in MarcaFeita, or it would push its own time forward. Repeated conclusions in one second keep stepping forward past the latest. Versions with equal stored times resolve by name.

Tests should cover a retention case with 22 versions named a year ahead, followed by 3 today made later. The 3 plus the 17 made last must stay. Another case should confirm that versions made in name order behave exactly as before. A window-level test should rewrite 22 times with a clock a year ahead, then include several records. Each include should keep every post-correction version and the last-made ahead ones up to the 20 places. Existing disk tests that write old versions by hand must now set their modification times to match the names.